Loading a saved variable scope can be made to allocate huge amounts of memory from a tiny input: Void array elements occupy no bytes, so many variables each claiming a large Void array pass every size check. Loading should refuse such input with a clear error instead, while still accepting Void arrays within a sensible total.

Today VariableStack::Load checks the variable count against the bytes left, using a smallest record of 9 bytes, and then reads each record with stored.Read. That bounds how many records there are, and element data for Int, Float and String arrays is bounded by the bytes left as well. A Void array's elements take no bytes, though. Each record may claim up to ScriptStackVariable::kMaxElements elements, which is probably checked per variable in Read, so a few records of 9 bytes each can still ask for many maximal arrays. Capping each array alone is therefore not enough. I will add up the Void element counts across the whole load in an int64_t, so the sum cannot overflow, and raise a stream error once it goes past kMaxElements. The limit is one largest array in total. I do the check right after reading a record and before the name check, so records with invalid names still count toward the total.

The test should pin the boundary exactly. A scope with two Void arrays of kMaxElements/2 each must load, and the second array must keep its element count. Adding one more Void element must fail with the "Void arrays of more than … elements" message. The fuzz seed generator can gain VariableStack seeds so that this path gets exercised.